When a colour library can't be used, the reason is always shown in English. This happens when an entry point is missing or when the library holds no pictures of the chosen colour family. The reason should follow the interface language, as other refusal messages in the app already do, so users of a Greek interface get Greek text.

In btnColorSelect, the two refusal reasons passed to refuseLibrary are built with QStringLiteral, so they never go through a translator. One is the missing entry point, formatted through zv::ui::format with the entry name. The other is the "no pictures of this colour family" message. I'll wrap both in QCoreApplication::translate using the "zv::app" context, which is probably where the app's own strings live. Using tr() on TForm1 would instead file them under a context nobody has translated. In the entry-point case the "%s" placeholder stays in the source text, and the entry name is still substituted after translation, so translators keep the placeholder.

The Greek catalogue still needs these two source strings added. Otherwise translate falls back to English without any error. The sibling tests for damaged files and report errors set a language with ScopedLanguage and compare the exact text. A similar test should pin down that both reasons change with the Greek or English LCID, while the library name passed alongside stays untouched.